The end-to-end tests cannot yet check what the bridge writes to the host's log. That covers starts, app connects and disconnects, and stops. It also covers what a pilot is told when another program already holds the bridge port. Support relies on Log.txt, so these messages need pinning down, port conflict included.

The network test helpers can report a socket's bound port and can open a plain connection to 127.0.0.1 with connectRaw. Nothing can occupy a port the way an unrelated program would. I need that to drive the "port in use" message while the bridge is stopped and started again from the menu. I'll write a small listenRaw(port) next to connectRaw. It creates a close-on-exec TCP socket, binds it to 127.0.0.1:port and listens with a backlog of 1. On a failed bind or listen it closes the fd and returns -1, like connectRaw. If socket() itself fails it simply returns -1. The caller asserts the result is non-negative and closes the socket when done.

A raw socket is more faithful than reusing the bridge's own listener, because the bridge has to see a foreign holder. For the host log, SimProcess has to accept extra options such as --log before the plug-in path. The test then filters lines starting with "Corvane: " and compares them in order. It removes the announcement line first, since that line arrives from its own thread whenever the daemon answers.